When the ECU holds no car number, there is no current configuration file name. Pressing S on the Configuration tab then has no file name to save under. The user should be asked for a file name through the Save dialog first. If they cancel, nothing should be written. If they pick a name, the file should be saved under it and that name should become the current file name.

Today CFG_Actions::Save_Requested ignores whether a file name exists. With the ECU connected it sets Pending_Request to 11. Without one it saves at once. When CFG_File_Name is empty because the ECU carries no car number, that save has no sensible target. The form already has Run_CFG_Save_Dialog and the injectable CFG_Dialogs, so the natural fix is to ask for a name before anything else happens. I'll do that with a std::function<bool()> hook that CFG_Actions calls when Current_Stem() is empty. It returns true when a name was chosen and made current. If the hook is missing or returns false, the save stops. The form wires the hook in Wire_Data_Keys, where the dialog and settings live. Using a hook keeps CFG_Actions free of widget code and easy to test, rather than having it open dialogs itself.

The test should leave CFG_File_Name empty and stub Choose_File, checking that it is called in save mode. A first press returns no answer, so the folder must stay empty. A second press returns NEWCAR.cfg, so the file must exist afterwards and CFG_File_Name must read NEWCAR.cfg.